The syntax edit view is gaining OLE drag-and-drop, but the owner cannot tell whether a selection drag was started with the right mouse button or the left. A right-button drag is meant to behave differently from a plain left-button move or copy, so the view needs to know which button began it when it runs the drag.

The edit control already has drag-and-drop state: it can be enabled and queried, it records where a dragged selection lands, and it can drop the selection as a move or a copy. The real OLE drag loop runs in the owning view, though. The view reacts to the start-drag notification and passes a data source to its drag routine. That notification says nothing about which button started the drag. The control is the one that sees the mouse press, so it is the natural place to remember that fact.

I plan to add a plain accessor pair, IsRightButtonDrag and SetRightButtonDrag, backed by a member m_bRightDrag. Passing the flag inside the notification would mean a new structure for that one bit. The owner reads the flag and then clears it. The member has to be initialised to FALSE in the constructor, and the control's right-button path has to set it, probably at the point where it raises the start-drag notification; that still needs checking. A test should show the flag set after a right-button drag starts and cleared once the view has handled the drag, so a later left-button drag does not inherit it.